A schema upgrade always copies the register to "Tidewell.preupgrade_mdb", so every later upgrade overwrites the copy an earlier one left. When a step fails, or the program is ended mid-upgrade, the next run copies the half-upgraded register over the only true "before" copy. Each upgrade should keep its own copy, and an unfinished upgrade should keep the copy it took first. The upgrade result should say where the copy is. A register that needs no upgrade should open for reading alone, including on read-only media.

Today keepCopy takes the single fixed name from DataFolder::preUpgradeCopy() and copies the register there before the first step that changes anything. Nothing records whether an earlier upgrade finished. A rerun after a failed step therefore takes a fresh copy of a register that is already partly upgraded and puts it in place of the original. A finished upgrade's copy is also lost at the next upgrade. Both defeat the promise that an upgrade can always be undone by hand.

I want numbered names from the data folder, via nextPreUpgradeCopy, so a finished upgrade's copy is never replaced. I also want a mark in the register itself, RegisterMarks::UpgradeUnfinished, set inside each step's transaction just before commit. The mark then exists exactly when some step's change is kept, and a rolled-back step leaves it as it was. A sentinel file beside the register would not commit together with the step. When the mark is set and the copy exists, keepCopy reuses it instead of copying again. If the copy is missing, it takes a new one. finish clears the mark, but only when no step failed, so the next upgrade takes a copy of its own. UpgradeResult gains preUpgradeCopy so callers can report the path.

Separately, a static needed() lets callers skip opening for writing. It covers the main-number repair, plain passwords (a DbError there counts as due), every step and the completion. Tests should pin down that a second upgrade leaves the first copy untouched and that a failed-then-retried upgrade keeps the original bytes. They should also check that reading verbs work on read-only media.